When the Windows update script runs under Wine and one file cannot be moved aside, for example because it is in use, the failure is not handled. The moves made before it are not undone, and the old client is not started again. The rollback has to work under Wine just as it does on Windows.

Right now the `:replace` subroutine in `updateScriptWindows` does each move as a single line ending in `|| (set failed=1& goto :eof)`. On Windows cmd that group belongs to the same line. Wine's cmd, though, keeps reading a parenthesised group after `||` on to the following lines. So the failure branch swallows the lines that follow it, and a refused move never sets `failed` cleanly. The rollback that depends on `failed` then never happens.

I'll avoid parenthesised groups and `||` entirely. Each step gets its own line: an `if not exist ... goto replacenew` skips the backup move for new files, and each move is followed by `if errorlevel 1 goto replacefailed`. The `:replacefailed` label sets `failed=1` and returns. The success path needs its own `goto :eof` after the echo into the moved list, so it doesn't fall through into `:replacefailed`. The line-by-line text test needs the new lines. A Wine-run test should hold one file open without sharing and check that a rolled-back marker appears, that the old files and client are restored, that the downloaded files are back in Update, and that the backup folder and moved list are gone.